Opening a database with options is not actually honoured today: the options overload of open just forwards to the plain path-only open, so asking for a format-2 file has no effect. Even once a format-2 file is open, the database-level calls do not know about it. Looking up a collection's dimension and listing collections only see classic collections, and closing leaves the page cache untouched. Format-2 databases need to open as requested and behave through the same API as classic ones.

Right now the options overload of Database::open ignores its options and calls the path-only open, which opens through OpenRegistry::share_or_open with a lambda that calls open_database(p). I am flipping that around. The path-only open becomes the forwarder and passes a default OpenOptions. The real work goes into the options overload, whose lambda captures options by reference and passes them to open_database. Capturing by reference should be fine, probably, as long as share_or_open invokes the opener before it returns. I need to check that in the registry. I also need to remove the old options body from the batch API file so there aren't two definitions.

With a format-2 file open, impl_->v2 is set and the collections live in v2->collections rather than impl_->collections. get_collection should answer through collection_info and return its dimension, so it reports errors the same way as count does. list_collections keeps its shared lock on map_mutex and also appends the v2 names. I am not restricting it to one map or the other, because appending to whatever the classic map already holds is harmless.

In close, after the WAL checkpoint succeeds, the frames are in the file. The v2 cache's pages are then copies of the file, so I call mark_all_clean before the log file is removed. This mirrors what after_v2_call does when the frame count reaches zero.

Tests should open with new_file_format set to V2 and check the following. After a reopen, the file is still format 2. Each collection's dimension comes back correctly. Listing returns every collection. Closing and reopening keeps the data.